Some entries in the command tables and one error message in the send command are laid out differently from their neighbours. Most multi-line Command entries put one field per line, but "export", "show" and "send" pack several fields per line. The fprintf call for an empty or too-long TEXT also wraps differently from the surrounding style. This makes the tables harder to scan and causes noise whenever a formatter runs over the file. The wanted outcome is consistent formatting with no change in behaviour.

Right now the table of messages subcommands mixes two layouts. "list" and "watch" already have one field per line once they wrap. "export" squeezes name and help on one line and the remaining fields on the next, and "show" puts name, help and usage on one line and the rest on the next. In the top-level table, "send" does the same, splitting its fields across two lines. In Send, the fprintf call starts its ternary on the same line as io.err, with the second branch hanging under it. This is probably what a formatter produces when argument bin-packing is allowed or when the file was edited by hand. Either way, it no longer matches how the rest of the file wraps.

I'll reformat only these spots. Each of the three Command entries goes to one field per line, keeping the same field order and values: name, help, usage, options, the two counts, handler, subcommands. For the fprintf, the format expression moves onto its own line after io.err, and the two string literals stay exactly as they are. I'm not changing the text, the exit code kExitUsage, or the arity limits of 1/1 and 2/2. The alternative would be to collapse "list" and "watch" into the packed style instead, but most long entries already use the expanded layout, so expanding the odd ones out is the smaller, consistent move. Short entries such as "messages" that fit on one line stay as they are.

Nothing else has to change, as long as the project's formatter configuration agrees with this layout. That is worth checking, so the next formatter run doesn't undo it. A test can't tell the difference beyond what already exists. The existing checks on the empty-text and too-long messages, and on command help and usage output, should still pass unchanged.